Some programs ask for full screen at a classic size, such as 640x480, that today's screens have no display mode for. At present the program ends up seeing the screen's real size, in its client area, WM_SIZE, the screen metrics and the mouse coordinates, so it draws and hit-tests in the wrong space. What is wanted is the behaviour of compatibility layers. The window fills the screen and shows the program's picture scaled with its shape kept, centred between black bars. The program itself keeps seeing only its own picture size and pixels. Ending this mode restores the real size.

Today the window layer passes the real SDL sizes and positions straight through. ChangeClientSize stores whatever size SDL reports and sends WM_SIZE when it differs. GetSystemMetrics for SM_CXSCREEN, SM_CYSCREEN and the FULLSCREEN variants asks SDL for the current display mode. TranslateButton and TranslateMotion put the SDL window-relative x and y directly into the lParam. GetCursorPos and the wheel message use SDL's global mouse state unchanged. Nothing in this layer has a notion of a logical picture size that differs from the window's real one. So a program that asked for 640x480 and received a 1280x800 window sees 1280x800 everywhere.

One obvious route would be to let the program see the real size and scale its own output. Classic programs assume the mode they asked for, though, and cannot be changed. Switching the display mode is not possible either, because the screen has no such mode. So I want to keep a picture size on each Window, zero meaning not scaled, and translate at the boundary. ChangeClientSize substitutes the picture size whenever it is set, so the client rect and WM_SIZE stay at 640x480. GetSystemMetrics asks whether any window is scaled and, if so, reports that window's picture size in place of the display mode.

Mouse positions need the inverse of how the picture is placed, so placement gets its own function that computes the centred fit rect. For 1280x800 and 640x480 the rect is x 106, width 1067, full height. For a tall 800x1280 screen the bars go above and below: y 340, height 600. A window-relative point maps as (value − start) × inner / outer. I compute that in 64-bit so large products cannot overflow, then clamp to 0..inner−1, because a cursor sitting on a bar should behave as if stopped at the picture's edge. A zero-sized outer area gives an empty rect, and mapping then falls back to (0,0) so there is no division by zero. For screen coordinates (GetCursorPos, WM_MOUSEWHEEL), I subtract the SDL window position, map through the same client mapping, and add the window's iX and iY. Turning scaling off with 0x0 has to refresh the stored size, so the client rect returns to the real window size.

Other places probably still need checking. Anything else that reads raw SDL coordinates or the display mode, such as ScreenToClient, ClipCursor and SetCursorPos, needs a look, because it would otherwise disagree with the mapped values. NoteCursor now receives mapped positions, so whatever uses it stays consistent with GetCursorPos. The drawing side must present the picture in the fitted rect with black bars. That sits in the setter and presenter code, and I have to make sure it uses the same fit function so the input and output mappings cannot drift apart.

The tests should pin down two things. The first is a table of fit rects: wider, exact-scale, same-shape, taller and zero-width outer sizes, the last giving an all-zero rect. The second is a window test. It creates a 640x480 popup, scales it, resizes it to 1280x800, and checks that the client rect and the screen metrics stay 640x480. It then pushes motion events at (640,400), at (107,0) just inside the left edge and at (10,799) on the bar, expecting (320,240), (0,0) and (0,479). Finally it checks that clearing the scaling brings the client rect back to 1280x800.